The file-search benchmark times the search button on the 100 000-entry folder by wall clock only. It never checks how long the UI thread goes without turning its event loop. That freeze is what users actually feel, and the goal is to keep it under 100 ms. Deleting a large selection of search results into the trash, with the batch log window open, is not benchmarked at all. I want both actions measured: total time from click to result shown, plus the longest event-loop stall. Each should be reported so that regressions in responsiveness show up.

Today SearchAndShowEveryEntry builds everything inline inside the function: a temporary program folder, a RecordingDesktop, SystemDialogs, a RecordingTrash and a ProgramSession. It opens the file search page, sets the combo box "组合框7" to the bench folder, and then loops. Each pass clicks "超级按钮31", scrolls the list to the bottom, repaints it and calls processEvents once. The time is real time around that loop. This only works while the search finishes inside the click. If the search runs as a batch off the UI thread, one processEvents call returns before the rows arrive, and the timing says nothing about how long the UI was blocked.

I want to measure through bench::MeasureEventLoopStall from common/EventLoopStall.h, the same way the JSON page benchmark is being reworked. It takes an action and a "done?" predicate. It turns the event loop until the predicate holds, and it returns StallFigures with totalMs and longestGapMs. The predicate for search is that the click has happened and page->batchRunning() is false. Only then do I scroll to the bottom and repaint, so the paint of the final rows is counted. I report totalMs through SetIterationTime with UseManualTime, and longestGapMs as a counter. I also call PrintStall so the figure is readable per run. I fix the iteration count at 3, because each iteration is a full 100 000-entry search.

The second benchmark needs the same window set up again. So I pull the setup into a SearchWindow struct. It owns the program folder, desktop, dialogs, trash, page pointer and session, with the session in a unique_ptr. The destructor can then reset the session before removing the program folder, which keeps the teardown order the current code gets from scoping. It offers window(), list(), SetFolder() and Search(). Looking controls up by name on each call keeps the struct simple.

For deleting, a RecordingTrash would not exercise real file moves. I switch to FreedesktopTrash rooted at program/"Trash", so the deleted files land in a folder I own and can clear between iterations. The delete benchmark creates 30 000 empty files with open/O_EXCL. One in five gets a Chinese name, so non-ASCII paths are exercised. The files go into a fresh temp folder, then the benchmark sets the folder, searches, and clicks "按钮8", which I take to be the page's select-all. All of that happens while timing is paused. Timing resumes only around the click on "按钮15", the delete, and waits for FileSearchPage::batchFinished. I connect to that signal before the click and disconnect afterwards, so later iterations do not keep stale lambdas. At the end the log window is repainted so its display cost counts. This depends on FileSearchPage exposing batchRunning(), batchFinished and batchLogWindow(), and on BatchLogWindow::lines(). I still need to check that those exist in that form or add them.

Edge cases include Search() ignoring its figures during setup, which is fine because it still blocks until the batch ends. Another is clearing trash.folder() each iteration so the second run does not hit name collisions. I also set Iterations(1) on the delete benchmark, because creating 30 000 files is itself slow. The SystemDialogs must never appear, so the trash has to ask nothing. That holds for a private trash folder.

The benchmarks themselves are the check. rows should equal the entries in the bench folder. log_lines should probably track the 30 000 deletions. longest_stall_ms is the number to hold under 100 ms.